A sounding voice pops or rings whenever "Reso" or "env Filter" is changed: the band filters take the new Q or cutoff factor at once, while their state still belongs to the old one. A large rise in "shift Hz" at high "Reso" makes an audible zap. These controls should glide smoothly on a playing note, like "Gain" and "depth 2" already do, while a silent voice still starts its next note on the exact new values. Separately, the "Time" text should show the sweep length the voice actually uses, rather than a figure worked out with different constants.

Today setBandFilter turns "Reso" into a Q and, if it differs from filterResonance, hands it straight to bandFilter1 and bandFilter2. setEnvFilter writes envFilter directly, and updateFilterFrequencies reads it on the next sample. A state-variable band-pass holding energy at one Q or cutoff does not fit a sudden new one, so it rings or clicks. setShift gives shiftSmoother a new target but keeps its existing step count, 10 ms per shiftRampSeconds. For a big upward move at high resonance that is too fast: the ringing the filter holds is carried upward, and its per-sample steps grow with frequency.

For "Reso" and "env Filter" I follow the pattern the file already uses for depth2Smoother and gainDepthSmoother, with the same levelGlideSeconds. resonanceGlide is multiplicative because Q is always positive and is felt proportionally. envFilterGlide is linear. As in ShimmerDelay's setters, if the glide is not smoothing after setTargetValue, the value is applied at once. The Q application moves into applyResonance, so both the setter and the glide go through the same changed-value check. initialFilterResonance moves into the state header so the smoother can be initialised from it. prepareVoice resets both glides to levelGlideSeconds, pins the resonance at the initial Q, and sets envFilter from the glide's target.

Where the glides advance matters. advanceFilterGlides goes at the top of updateFilterFrequencies, so both filters see the new Q and envFilter before either takes its cutoff on either path, and the paths compute the same thing. The glides therefore only move while the filters are in use. When filters out of use come back, nextFilterBlend resets bandFilter1 and bandFilter2. At that point a half-finished glide should land on its target, so settleFilterGlides runs there and also from settleGlides at a new note. That keeps the promise that a silent voice applies stored values when its next note starts.

For "shift Hz" I compute the step count for each move in shiftGlideSteps. The rise is the new semitones minus 12·log2 of the smoother's current value. It is stretched to shiftRiseSecondsPerSemitone per semitone, but never made shorter than shiftRampSeconds. Falls produce a negative rise and keep the short glide, as do small moves like a ramp or the wheel. I use pitchGlideSamples <= 0 as the sign that the voice is not sounding, in which case the short glide is used. I should confirm that this field really means that throughout the voice. SmoothedValue::reset jumps to the last target, so I read the current value first, reset, restore it with setCurrentAndTargetValue, and only then set the new target. The glide therefore starts from where it stands.

The sweep length is currently built inline from sweepTimeScale 6.3 and shortestSweepSamples 512. The "Time" text used 128 and sampleRate + 0.001, so it disagreed with the voice. Both sides will call SweepLength::samples, and the text side will use SweepLength's constants for the inverse, so one definition serves both. The header's doc comments for applyParameters and shiftSmoother need updating to mention the new glides.

Tests should check several things. A step in "Reso" or "env Filter" on a held note should give a filtered output with no sample-to-sample jump beyond what a 20 ms glide allows. A parameter change while silent should give the same render as setting it before the note. A filter-mode round trip in mid-glide should end on the target. The shift glide should last 10 ms for falls and small rises and longer for large rises on a sounding voice. sweepTimeText should match the voice's sweep length, including a length of exactly 64 ms reading "64 ms".